Almost every place that reads a text file today calls ReadWholeFile and then turns the byte vector into a string or string_view. Each one does it by hand, either through a local Text helper or a reinterpret_cast. This boilerplate is repeated across commands, the ticket book, the ini loader, tests and benchmarks. Reading a file as text should be a single call that returns the contents as a string.

In the ticket book, LoadRules and ImportFile both call ReadWholeFile with a byte cap (MaxRulesBytes, MaxImportBytes). They pass the result through a file-local Text function that copies the vector into a std::string. Elsewhere the same conversion is done with reinterpret_cast to build a string_view over the vector's data. That is noisier, and it keeps a vector alive only so the view stays valid. I'm adding ReadTextFile, which takes the same path and optional size limit and returns a std::string. Once every caller uses it, Text is no longer needed and goes away. A helper that hands out a string_view would bring back the lifetime problem, so I return an owned string. I keep the limits each caller passes today.

The callers to switch are the check command, the draws-file reader, TDrawCommands::LoadFile, TIniFile::Load, OpenRegister, the service's ReadFile, the bench and the test helpers. In LoadFile the string must stay alive for as long as TDrawFileText is being built from it. The platform test should check that a file named with Chinese characters reads back exactly as written, and the rules test that the default rules text comes back unchanged.